When memory runs short while a group's rows are read, the failure is probably counted as a generic shortage rather than reported in a way that tells the user whether the step goes on. With BY processing, only the one BY group fails and the step moves on to the next group, yet the log does not say which group was lost. This should be a warning followed by the group's name. Without BY groups, the step fails, and an error should be reported. Users need to tell a lost group from a failed run.

Today, when `read_group` hits an allocation failure, it returns -1 and sets `abort` to 1 and `rc` to 116. The only check on what the user sees is that `session.memory().shortages_reported` goes up. That counter says nothing about severity or about which BY group was dropped. So a shortage that costs one group probably reads the same as one that ends the step.

I want a catalog message, set 9022 number 1, issued when the shortage fails one BY group, with `rc` left at 116. Its severity should be a group-failure class. The messages layer then renders it as a WARNING followed by "NOTE: The message above is for the BY group …" while a group is set, and as an ERROR otherwise. I could instead pick the severity at each call site by checking for BY, but that would repeat the logic wherever a group can fail. The messages test in the other file pins this G behaviour once. It also pins that a follow-up note (F) carries no group line. Without BY groups the step fails, and the shortage should come from the kernel as 9000/7 with severity E and `rc` 1016. I still need to confirm how the read path decides between the two.

Both allocation points must give the same result: the row read (first allocation) and the work arrays (third). The test should loop over BY and no BY, and over both failure points. Each pass resets the state, data set and log, and names the group through `set_group`. It checks the first message's set, number and severity and the `rc`. It checks that an ERROR line appears only without BY, and that the last line is the BY-group note when BY is on. The older test should look for 9022/1 instead of the counter.